Two functions find the first NaN or infinite sample in a packed float span, with separate declarations. The one the frame passes use checks one sample at a time and is slow on large clean blocks. Keep a single shared scan for both callers, returning the same index as today, that stays fast when nothing is wrong.

Right now `first_non_finite` in the frame passes loops sample by sample, compares `magnitude_bits` against `kLargestFiniteBits` and returns at the first hit. That early exit probably keeps the compiler from vectorising it. `first_non_finite_sample` in the true-peak code does the same job faster. It ORs the result of `std::fabs(x) <= FLT_MAX` over stretches of 4096 samples and only rescans a stretch that fails. I am moving that version in under the name `first_non_finite`, declared in lib.hpp. The frame_passes.hpp comment on the strided overload points there. `TruePeakMeter::push` then calls it, and the old copy and its declaration go.

The results should match. Only an all-ones exponent gives magnitude bits above 0x7F7FFFFF, and those values (infinities and NaNs) are exactly the ones that fail the comparison. NaN compares false, so it counts as bad. The last stretch is capped with `std::min`, and an empty span returns 0, which is its size. The comparison relies on NaN behaving normally, so the build flags still need a look. Tests should place NaN and ±inf at index 0, 4095, 4096 and the last sample, plus FLT_MAX itself, an empty span, and a meter push that reports the right index.